The UI tests can only start a program with a new, empty document. Such a document has faults, so any feature that is enabled only for a fault-free configuration cannot be reached. That includes serial communication, which the new dialog tests against qx4100-sim need to drive. The test fixture should be able to put a valid configuration of the program's own variant on disk and open it the way a user would. Tests that produce PDFs also need a dependable way to check how many pages were written.

Today ProgramFixture takes a Variant, hands it to ProgramWindows and forgets it. To build a configuration that matches the running program, the fixture has to keep that variant, so I store it as a const reference. I expect that to be safe because the variants come from long-lived objects such as Variant::dorva2() and Variant::byNumber(), though that is worth a glance. I build a Workspace for the variant with ',' as the separator. The fixture header describes the file it must produce as five users with distinct keys and no faults. I don't assume the default users already satisfy that, so I give each user a distinct password of scramble(1000 + index).

I write the file with writeConfiguration and saveTextLines. Then I queue a FileChoice answer in the file dialog service and trigger "Abrir". I could load the document straight into the session, but opening through the action follows the real user path. It also updates the state the actions depend on, which the communication test relies on. The helper returns the path so tests can refer to the file later.

For PDFs, I add a small free function next to the fixture. It runs pdfinfo, waits up to 20000 ms and reads the "Pages:" line. It returns -1 on timeout, when pdfinfo is missing, or when no such line appears, so tests can tell "unknown" apart from a wrong count. A test should check that workspace().errorFree() is true after opening the file. It should also check that communication stays disabled until a port is chosen in the serial settings.